Font downloads and program updates read whatever path the user gives, start to finish, with no checks. If the path is a FIFO or a device, the read can block the worker or fill memory. A huge file is pulled in whole even though the printer's flash is only 16 MiB. A font that runs past the 32-bit address space from its start address would wrap around and overwrite the start of the printer's memory. Such files should be refused with a clear reason before anything is sent to the printer.

Today firmwareRequest loads the program through a local readWholeFile, which opens an ifstream and copies everything until EOF. The routine's loadFile does the same for every file in an addressed download. fontDownloadRequest only checks isFile and never reads the file, so nothing about its size or its address range is checked before the link is used. A FIFO makes the stream block, a device can stream without end, and in addressedDownload the start plus size is never compared against 4 GiB.

I want one bounded reader, readUserFile(path, maxBytes), in the request layer. It wraps the platform's readInputBytes and turns its InputFileError into FileActionRefused, so the window shows the reason. The limit depends on the file type: kMaxProgramFileBytes and kMaxFontFileBytes are both 16 MiB to match the flash, and kMaxUserDataFileBytes is 1 MiB for user data sent in 0x92 frames. For the range check, addressRangeRefusal computes start + size in 64 bits against 1<<32. It returns an empty string when the file fits, otherwise the refusal text. Both the request builder and the worker need this check, so it lives in one place and callers throw their own exception type. fontDownloadRequest reads the file once just to learn its size, which costs a double read but refuses bad input before the link is touched. The routine's loadFile reuses readInputBytes with the font limit, and addressedDownload re-checks the range, because the file may change between building the request and running it.

Tests should pin down the boundaries. A file ending exactly at 4 GiB must be accepted, and one byte more must be refused. A file of exactly the maximum size must pass and one byte more must be refused. A FIFO must be refused promptly and not block. The nullopt return for a missing font file must stay as it is.